The documentation coverage report does not count triggers. Tables and views now carry their triggers, each of which may have a documentation comment, but the report never mentions them. An undocumented trigger therefore never shows up as a gap, and an invalid trigger never shows up either. The report should list the triggers on documented tables and views as a kind of their own, with a "Triggers" title and a "triggers" id. Each trigger should be marked invalid when the dictionary says so. When a trigger lacks a comment, the gap should read "no documentation comment".

The coverage code measures a fixed set of kinds: tables, views, units, packages, package members, sequences and roles. For each kind it gives a label, a title, an id, the measures that count, and the object-list kind used for the project entry. Every switch over CoverageKind lists each value, so a new enumerator must be handled in each of them. Otherwise the label, title and id fall through to an empty string, and Counts returns false. The model builder now fills `triggers` on TableObject and ViewObject, and each ModelTrigger carries a name, an invalid flag and a parsed `doc`. Nothing in coverage reads any of this yet.

A trigger has no page of its own. It lives under its table or view, much as a package member lives under its package. So I follow the Members pattern. Each trigger becomes an Entry keyed by the owning object's key, with the trigger name stored in `member`. For the project check, EntryKind maps Triggers to ObjectKind::Tables, grouped with Tables. That is slightly loose for view triggers, because a view's entry sits under Views. Since Entry is called with `true` here, I need to check whether the mapping matters at that call. The JSON writer should emit the name under a "trigger" field rather than "member", so consumers can tell the two apart. That belongs in the other file.

As for measures, a trigger has only a description. It has no columns, parameters or comment block, so it joins the Description-only group in Counts. The gap text needs care. Gaps() picks "no comment block" when a kind counts Blocks, and "no description" otherwise. For a trigger, "description" is misleading, because the dictionary already has a "description" column that is actually the header. So I add a branch that says "no documentation comment" for Triggers, placed after the Blocks check. Triggers don't count Blocks, so the order is harmless.

The kind should appear in `r.kinds` only when at least one trigger exists. That way a schema without triggers does not gain an empty section. I add the kind lazily on the first trigger and do the work after the existing kinds are built, so Triggers comes last in the order. I make the helper a template so it serves both tables and views. The invalid flag comes straight from the trigger. WhatUsesWhat sets it only when the trigger's owner matches the table owner, so a trigger another schema owns is never flagged from here.

Tests should check several things. A table with one commented trigger and one uncommented trigger gives two Triggers objects. Only the uncommented one has the gap "no documentation comment". The kind appears after the others, and only when triggers exist. The label is "Trigger" and the title "Triggers". The id is "triggers" and the JSON "trigger" field holds the name. An invalid trigger shows up in Invalid(). Triggers on views are counted the same way as triggers on tables.